Decoding a header that contains many encoded words builds a new text decoder for every word, even though headers usually repeat the same charset over and over. That is wasted work on a hot path. Decoding should reuse what it can across words in the same charset. Each word, and each header, must still decode on its own, with no leftover state from the previous one.

Right now `bytesInCharset` normalises the charset name through `charsetName` and `IMAPModule::FormatCharset`. It then constructs a fresh `QStringDecoder` for each call, and falls back to `bytesToText` when the decoder is invalid. Constructing the decoder means a charset lookup every time, and most headers name one charset repeatedly. I plan to keep the last decoder in a thread_local, together with the charset name as it appeared in the header. When the next name compares equal, I reuse the decoder and call `resetState()`. Otherwise I rebuild it. A cache keyed on many charsets would be overkill, because headers name few. Thread-local storage avoids any locking, and the reset keeps a partial multibyte sequence or an open UTF-7 shift from leaking into the next word. The comparison is exact, so "UTF-8" and "utf-8" just rebuild, which is correct, only slower. A null `charset` marks the empty start state. An unknown charset stays cached as an invalid decoder and still falls back.

Any joining of split characters across words has to happen before this point, on the bytes, and that is worth checking. A test should decode headers in sequence and repeat the sequence. It should include a UTF-8 character cut short followed by its lone second byte in the same charset, the same case spelled differently, UTF-7 left shifted, another charset, an unknown one, then UTF-8 again. It should also check that nothing is logged. Separately, the `openerAt` loop line is too long and needs wrapping.